Several places keep their own copy of a "write every byte, retry after EINTR" loop. One benchmark calls a bare ::write and treats any short write as failure. The copies should be merged into one shared routine, so that a partial or interrupted write is handled the same way everywhere.

The package archive's extract path has a private writeAll in its anonymous namespace. It takes an int size, loops on ::write, retries on EINTR, and returns 0 or the errno. The filesystem helpers keep a nearly identical copy that takes ssize_t. The unwind journal's append loops over ::write inline. A sync benchmark calls ::write once and fails on a short count. I want VellFileSystem to export one writeAll(int fd, const char *data, qint64 size) and every caller to use it. I'm choosing qint64 over int so large buffers fit and so callers can pass sizes such as QByteArray::size() directly. The loop keeps the same meaning: it retries on EINTR, returns errno on any other failure, and returns 0 after writing everything.

In the archive, the call site changes only by its qualifier. It still passes the buffer and the read count, and it still turns a nonzero return into errorText with the reason attached. In the journal, append needs to run fdatasync only when the write succeeds, then report whichever errno came first under the same message. A test should check that a short or interrupted write still writes every byte, and that a real error comes back as its errno.